The SMTP client can now stop before sending for security reasons: STARTTLS missing or refused, certificate refused, encryption failed, unencrypted password, no known mechanism, password cancelled. The test helper that describes how an operation ended cannot name these stops yet. Tests need to see which reason was reported, along with its text.

Today outcomeOf runs an operation and returns "ok", or the class name and what() of the exception it caught. It handles SocketAbortError, SocketError and further types after them. It has no branch for the SmtpStopped exception that open() and greet() can now throw. Such a stop would either be caught under a broader class or escape, so a test could not tell a refused certificate from a missing STARTTLS. I add a catch for SmtpStopped as the first handler. I don't yet know whether SmtpStopped derives from one of the existing classes, and putting it first keeps it from being swallowed either way.

The output needs the reason as readable text. So I add a small reasonName switch over SmtpStopped::Reason that covers all seven values. A fallback of "?" keeps it from returning nothing if the enum grows. The result reads "SmtpStopped <Reason>: <what>". Tests should pin the exact strings per scenario: StartTlsNotOffered when EHLO lacks STARTTLS, CertificateRefused or EncryptionFailed from a transport failure, PasswordCancelled when no password is supplied, and so on.